The Windows tests for listing, durable writes and volumes still use the old naming. The helper that makes a folder link starts with a lowercase letter, and the tests call the temp directory's path and a folder's identity through lowercase accessors. The rest of the project is moving to one style: functions and methods start with a capital letter and data members use snake case. Once the shared test helpers and the Folder type follow that style, this file no longer builds on Windows. It should build again and test exactly what it tests today.

This file holds the Win32-only tests. They cover listing a folder's entries with their kinds, sizes and ids, how links are treated, folder duplication, renaming that never replaces, durable writes and appends, removing deep read-only trees, and volume roots. Almost every test starts with a `TempDir` and builds paths from `tmp.path()`. The folder test compares identities with `key()`. The file also has its own helper, `makeFolderLink`, which calls `CreateSymbolicLinkW` with the directory and unprivileged flags.

The project is renaming to one convention. Functions and methods become PascalCase, the way `Tally`, `Add`, `First`, `Report`, `Join`, `EnsureFolder` and `StandInBrowser` now read elsewhere. Data members become snake_case, such as `holds_keep_marker` and `data_dir`. Another test already calls `tmp.Path()` on `testing::TempDir`, so the accessor is `Path()` now. This file only compiles on Windows, so a Linux build will not catch it, and it would fail on the next Windows build. I also expect the `Folder` accessor to have become `Key()`. I should confirm that in the platform header before I rely on it.

My approach is a straight rename with no change in behaviour. Every `tmp.path()` becomes `tmp.Path()`, all four `key()` calls on the folder, its copy, the sub-folder and the directly opened folder become `Key()`, and the local helper becomes `MakeFolderLink`. I rename the helper too, even though nothing outside this file sees it, because a lone lowercase free function would stand out against the rest of the file. I considered keeping a lowercase `path()` forwarder on `TempDir` to spare the edits, but two names for one accessor would defeat the point of the cleanup.

Several names must stay as they are. `ListedEntry` fields such as `name`, `link`, `key.vol`, `key.id` and `mtime`, and `FileInfo` fields such as `length`, `inode` and `is_link`, are data members, and they are already in snake case. `error().message`, `error().kind` and `listing.error` are members too, so they stay. Free functions like `ListDir`, `Lstat`, `RemoveTree`, `RenameNoReplace`, `WriteFileDurable`, `AppendLinesDurable`, `ReadRegularFile`, `VolumeRoot`, `MakeDirs` and `NotExist` are already PascalCase. The Win32 calls stay as Windows names them. The `testing` helpers `WriteFile`, `MakeDirs` and `ReadFileText` keep their names. I still need to check whether `ListedEntry::isDir` became `IsDir` across the project, as the sizing code now calls it. If any test here used it, that call would need the same change, but none seems to.

The edge cases are just the places the rename could miss. The skip paths in the link test still print `GetLastError()` when `MakeFolderLink` fails, and still skip when wine leaves the link out of the listing. The structured-binding loop in the rename test adds `from` and `to` onto `tmp.Path()`, so the call must change there as well. The test that reads the temp root as a file passes `tmp.Path()` alone. The volume test calls `VolumeRoot(tmp.Path())` inside a dereference, which is easy to skip over when reading.

No new test is needed, because every assertion stays as it is. What matters is that the file compiles on a Windows build and that each test still passes. Kinds, sizes and ids match `Lstat`, the link is reported and never entered, a missing folder reports `NotExist`, a duplicate outlives its original, renames refuse to replace with `Exist`, the durable writes leave no `.tmp` behind, and the deep tree beyond MAX_PATH goes away while its sibling stays. After the rename, a search for lowercase `path()` and `key()` across the Windows-only sources would catch anything I missed in other files.